The tally that counts how many filter packets flag each invalid field is slower than it needs to be. For every packet it builds a comma-joined string of names, splits it again, removes duplicates by linear scan and bumps a string-keyed map. This runs once per packet on every feed, so it adds up. The goal is to count per-packet invalid flags cheaply and still report the counts by name under "invalid" in the framer counts dictionary, with each field counted at most once per packet as it is today.

Right now `Tally::send` calls `packet.invalid_fields()`. That returns an optional joined string, and `count_invalid` then walks it comma by comma. It keeps a vector of names already seen so that a repeated name counts once per packet, and it calls `bump` on a `std::map<std::string, ...>`. Counting a packet's flags therefore allocates a string, does a quadratic scan for duplicates and does string-keyed map lookups. None of that is needed, because the invalid list is really a small set of codes that get turned into text.

My plan is to use the packet's code-level view, `invalid_names()` returning an `InvalidNames`, and keep the tally as a fixed `std::array<std::uint64_t, 8>` indexed by code. The per-packet dedup becomes a bitmask. I set bit `code & 7` for each entry, then walk the mask and add one to each set slot. This keeps the "once per packet, however often repeated" rule that the old `seen` vector gave. The `& 7u` keeps the shift and the index inside the eight slots, which matters only if a code falls outside that range. I still need to check that the `EstField` values fit in 0–7 so that distinct fields never fold onto one slot.

Names are only needed at the reporting edge. So `framer_counts` now turns the array back into a name-keyed map through `invalid_name(static_cast<EstField>(code))`. It skips zero slots, so the dict only holds fields that were actually flagged, as before. I use `+=` and not plain assignment so that two codes sharing one display name merge rather than overwrite. The map then goes through the existing `name_counts` unchanged, so Python callers see the same shape. Other code may still use `invalid_fields()` or depend on the old map type, and that needs a look. `invalid_names()` and `invalid_name` must exist on the packet side, probably declared beside `invalid_fields`.

Tests should feed a packet whose invalid list repeats a field and check that it counts once. They should check that several distinct fields in one packet each count once, and that counts add up across packets. They should check that a packet with no invalid fields leaves the dict empty. Finally they should compare the reported names against the strings the invalid list itself shows.